The tool can list themes and push them to a store through the Shopify CLI, but it cannot make a theme the store's live theme. Users need to publish a pushed theme from within the tool, with CLI failures and timeouts reported clearly instead of ignored.

Today the header declares argument builders for pushing new and existing themes, plus helpers that run the CLI and parse what it prints. Nothing issues a publish. I want an argument builder that mirrors the push ones: theme publish, then --force so the CLI never stops to ask for confirmation, --no-color, and the theme id and store. I also want a blocking publish_theme that calls run_cli from the theme's working folder and returns a Status. Publish gives back no theme object, so Status is enough, and I skip parsing stdout. Errors from the runner itself, such as the timeout message, pass through unchanged. A nonzero exit goes to parse_cli_failure, fed stderr, then a newline, then stdout, because the CLI may report the problem on either stream.

As with list_themes, I provide an overload that takes the limit and the CLI search PATH so tests can point at the fake CLI. The default overload uses 120 s and runtime::cli_search_path(). The test should pin down the exact argv, that the token and cwd reach the process, that a refusal's error text comes first in the message, and that a hang produces "The Shopify CLI timed out".